When a control client sends an "hle" request to turn auto-swap or fast-load on or off, the change applies to the running game. The server then tries to write it to config.ini, and if that write fails the client is never told. Today a read-only config.ini or a full disk quietly loses the choice while the client is told nothing went wrong. The menu already tells the player when saving fails. A client should get the same message: an error naming the file and the reason, and making clear that the setting still holds for this run.

In the hle handler the code sets fds_auto_swap or fds_fast_load in W.settings and calls rur_host_hle_user_set. It then calls W.save_settings() and ignores the result before building the normal reply from rur_host_hle_text(). So a save that fails leaves no trace in the reply. The menu path already reports "Not saved: …" text. I want the control path to carry the same wording instead of making up its own.

The fix is to give save_settings a buffer for the reason, call it with that buffer, and have it return false on failure. When it fails, hle answers with rur_tcp_err, whose message is "hle: " followed by the reason and " (the setting holds for this run)". The in-memory setting has already been applied by then, so the error says it still holds rather than suggesting a rollback. Rolling the setting back would disagree with the menu, which keeps the choice. The save_settings signature and the menu's use of it still need a look, so that both paths share the same reason text.

Two failures matter, and they behave differently. A config.ini that the user made read-only must stay byte-for-byte as it was, and the run should still end with 0. A full disk is a real write error, and the run probably still fails at its end with 2, as it does today. My change should not alter that exit code. The client is now only warned at the time of the request.

The test launches with --config pointing into a scratch folder and --no-save, then sends both axes (auto-swap on, fast-load off). It expects the exact reply {"id":0,"ok":false,"err":"hle: Not saved: <config> is read-only (the setting holds for this run)"}, and for the full disk "cannot write <config>: No space left on device". It checks the exit codes 0 and 2, and that the read-only file still holds its original text. The full-disk case needs a small disk inside a mount namespace, so the test skips when scratch_with_own_mounts shows that no mount namespace is allowed. The child exits 125 if it cannot set up its own mounts or the small disk.